A stopped calculation currently surfaces as a thrown exception, so every caller, including the calculation service and file rendering, has to catch it. A stop is a normal outcome, not an error. It should be reported in the return value. Real failures should still propagate as exceptions.

Today a stop requested through the stop token unwinds the engine with CalculationCancelled. RenderDocumentToFile lets that exception escape, and CalculationService::RunOne has a dedicated catch that turns it into JobEnd::kStopped. That makes a stop look like a failure that has to be filtered out. The service's test table encodes this with a row where the job throws CalculationCancelled and expects kStopped. The poster-band test in this file ignores the render's result and returns true, so it relies on the exception to report the stop.

Once the calculation reports how it ended and RenderDocumentToFile returns an empty optional on a stop, the service no longer needs to know about the cancellation type. Its catch-all already classifies every other exception as kFailed. So I drop the test row for the thrown stop, because that type is going away. The poster-band job should return whether RenderDocumentToFile produced statistics, so the stop reaches the service through the job's boolean. The test should still check that the job ends stopped and that no file is left behind. Other callers, such as the figure command and the render-to-file tests, also need to switch to checking the result.